The test names in this file don't follow the project's naming style. The fixtures already use lower_snake_case (`reader`, `listener`), but the test cases are in CamelCase, for example `RmcThenGgaInOneWritePublishesOneFixInFieldOrder`. The free test `Nmea, ParseGetFormat` is CamelCase in both the suite and the test name. Every name should be lower_snake_case, matching the other test files being brought into line, so that gtest output and `--gtest_filter` patterns look the same across the whole suite. The behaviour of every test must stay exactly as it is.

Each test in this file is declared with TEST_F on the `reader` or `listener` fixture, or with TEST for the free `Nmea` suite. The fixture identifiers are already lower case, but the second argument to every macro is CamelCase. So gtest reports names like `reader.SecondRmcReplacesTheFirst`, which mix two conventions within a single name. `Nmea.ParseGetFormat` is the one place where the suite name is also capitalised.

Nothing is broken. This is a consistency rename, and it should touch only the names. I will convert each test name word by word into snake_case and keep the wording. `TalkerIdAndCaseDoNotMatter` becomes `talker_id_and_case_do_not_matter`, and `DollarGFollowedLaterCompletesAKeptPrefix` becomes `dollar_g_followed_later_completes_a_kept_prefix`. The single letters G and A become their own words, because I don't want to invent new phrasing while changing case. The free suite `Nmea` becomes `nmea`.

That last rename needs a check. `nmea` is also the name of the class that the test instantiates with `nmea m;`. I believe the first argument to TEST is only pasted into the generated class name and the registered suite string, so it shouldn't clash with the real type. The generated identifier would be something like `nmea_parse_get_format_Test`. I'll still compile to confirm this. The same question applies to `reader` and `listener`, which are already fixture structs and evidently work. Another point to watch is gtest's rule against underscores in suite and test names. It is advice rather than an error, and the real risk is a collision, because gtest joins the suite and test names with an underscore, so two different pairs can produce the same generated class name. No two of the new suite and test pairs join to the same name, so the generated class names stay unique.

A rename is better than leaving the file alone or adding a style-check rule, because the other test files are being converted in the same way. The canbus `detecting` tests and the nflog tests all get snake_case names, and so do the tcp `link` tests except `ClockSteppedBackAfterAFailureRetriesAtOnce`. In the nflog file the `NflogShell` fixture class itself becomes `nflog_shell`. Converting every file at once leaves no mixed state behind except `ClockSteppedBackAfterAFailureRetriesAtOnce` in the tcp file. The bodies stay exactly as they are. `r.feed`, the `seen.texts` assertions, the `gprmc::buffer_limit` cap test, and the `listener` feed-limit and descriptor tests keep every literal, including the log line about refusing a feed connection after 4 feeds.

Outside the file, anything that filters tests by name has to follow. That includes CI filters, a list of disabled or skipped tests, and scripts or docs that quote `reader.ConsumptionRules` or similar. I still need to grep the project for the old CamelCase names to find them. The tcp test file also gets a small unrelated simplification in its fixture setup, so this rename is probably part of a broader test tidy-up.

No new test is needed. The check is that the build succeeds, that gtest lists the same number of tests under the new names, and that each one still passes unchanged. Before and after, I'll compare the output of `--gtest_list_tests` with the case removed and underscores stripped, which should show the set is identical apart from spelling. In particular, `nmea.parse_get_format` must still register and run, which confirms the suite name sits alongside the `nmea` class without trouble.